The main window is being rebuilt around a single explorer model with panels. The old core, grid selection and recent-pictures objects go away. The grid navigation tests still read state through those objects: numeric selection codes, the core's thumbnail and blank pictures, direct calls that compute limits from a name, the recent slots, and the busy flag. These tests must describe the same behaviour through the model and the visible controls, so they keep guarding navigation once the old internals are gone. They should also reach deep places the way a user would, from the library.

Right now the navigation fixture reads shown() and next() from core, and it checks the selection through core.TipoScelta() against bare numbers: 0, 28, 144 and 255. The letter limit is checked through w->grid().SecondaLettera() == 254. Thumbnails come from core.Icona(), and the blank and start pictures from core.Black() and core.Z(). The kept pictures are w->recent().Deposito(n). To jump to a deep place, goTo calls core.CalcolaLimiti(name), writes RiquadroCorrente by hand, clicks View and asserts that w->busy() is false. None of these survive once the main window owns an Explorer and builds its panels from it. That makes this file a direct dependency that has to move.

I map each old reading to the model. The view and pending limits become model.view().limits and model.pending().limits. The magic step numbers become ZoomStep values: StartView, TwoLetters, OneLetter and Kept. These read as what they mean, not as codes I'd have to cross-check. The refused second letter becomes model.selection().stage == GridStage::Fine. The thumbnail is model.pending().thumbnail, "not busy" is model.work() == Work::None, and the black picture is blackPicture(). thumbnailOf now takes std::optional<int> for the second letter, so the first-letter-only case passes {} and FirstLetterOnly goes away. That matches chosenSquare's signature, which I should confirm takes the optional.

goTo is where I have a real choice. One option is a model-level setter that loads limits from a name, which mirrors the old CalcolaLimiti. I'd rather drive the path a user takes. The fixture seeds the library with three places: MFFSSKJHB at limit 1000, Deepest at 1000, and TowardsZero at 100. goTo then steps SelSave[1] until SaveName shows the wanted name, with a guard of three, then clicks Carica and View. A bonus is that the place carries its own limit of 1000, so MinusOneMarksGroupsAndOkShortensTheName no longer needs setLimit. The test then asserts that the place's picture is not black. I pull the two long names out as constants so the library contents and the tests share one spelling.

The recent-pictures checks have to become observable ones. After "#!" restarts, the screen should show the start picture. Stepping back with SelImage[1] should show M's picture, and EndSel returns to the start. For the shortened "-1" view, the first kept picture in model.recentPictures().all() should be the place's picture, while the screen stays black. Carica leaves the list of commands that need a picture, because activating a library place no longer depends on there being one. This matches the blank command set elsewhere, which now includes Carica.

The test that fed malformed names to CalcolaLimiti has no entry point left in this window, so I drop it. Rejecting malformed names belongs with the name-parsing code or the library load path. I still need to check that some test there keeps the "Formato stringa scorretto!" refusal for "ZA" and 39 letters, so that coverage isn't lost.

What the tests should pin down stays the same: frames and their rectangles, which steps are pending versus kept, thumbnails following shifted grids, the refusal at double precision and at 38 letters, the engine not starting on OK, and no stray messages. The includes for recentpictures, gridselection and viewcore go away. The StartedWindow constructor taking library bytes needs to exist in the shared steps helpers.